When a batch of files is encrypted or decrypted, today each job puts its own output in place and syncs it on its own, one file after another. A folder tree walked by the batch cannot hand a job a source that is already open in its folder, so a link met during the walk gets followed by path. The command line also shows only a percentage, with no byte counts or file position in the batch. Wanted: batch outputs that are put in place together and reported done only once they are on disk. Sources met in a tree should be opened where they were found. Progress should go by bytes done and file count.

Right now CJobOutput holds its CDestinationFile by value. Finish writes the trailer when encrypting, checks for a stop, and calls Commit, which flushes and names the output. ReportCompletion then either opens the destination with the default program or reports the job done. That works for a single job. In a batch, though, every file pays for its own sync before the next one starts. And a file is called done as soon as its own commit returns, which is before anything has made its folder's names durable. OpenJobSource only takes strSource as a path, so a source met while walking a tree is looked up again by its name, and a link in that spot is followed.

The settings are getting two new fields. nSourceFolder is an open folder in which strSource's last part is looked up, and in that case strSource is only the name used in messages. pOutputGroup is a CDestinationGroup that puts outputs in place together. On the source side, OpenJobSource just passes nSourceFolder through to OpenJobSourceFile. That function's signature and its handling of -1 need checking so the plain path case behaves as before.

For the output, a job that belongs to a group cannot commit. It has to write out what it staged without syncing, then give the open, unnamed file to the group, and the group names and syncs it later. That means the file must outlive the job, so m_file turns into a std::unique_ptr<CDestinationFile> and is moved into pGroup->Add together with m_nWritten. I considered keeping the value member and having the group copy a descriptor. That would split ownership of the descriptor and of the abandon-on-failure logic, so I'd rather move the whole object. Every m_file. becomes m_file->, and the header needs <memory>.

There are edge cases. Only a file that JoinsGroups takes the group path. A destination written in place, or a stream with no descriptor, still commits right away even inside a batch, because a stream is written as it comes. If WriteOutStage fails, the job fails with MSG_WRITE_FAILED before handing anything over, and Add is never reached. After Add, m_file is null, so nothing later in the job may touch it. I'll need to check that no destructor or abandon path dereferences it. The stop check still runs before the hand-off. ReportCompletion returns early whenever pOutputGroup is set, because the batch reports the file once its output is on disk. That also skips bRunAfter for batch jobs. For files that don't join the group, the batch probably still has to report them itself, and that needs a look in the batch code.

Progress moves to bytes. CJobContext::ReportBytesDone forwards to m_host.SetProgressBytes with m_nSourceSize. TransformChunks calls it after each chunk with progress.nDone. TransformStream keeps its own running total and reports after each write, since it has no tracker. The CLI host replaces SetProgress with SetProgressBytes and BatchProgressChanged, reports FileEnded for done and skipped files, and gets a summary line that counts skipped files. Any other host implementations need to provide SetProgressBytes too.

Tests should cover these points. A batch job with a group leaves no named output until the group finishes, and it reports no completion itself. An in-place destination in a batch still commits directly. A WriteOutStage failure comes out as MSG_WRITE_FAILED with nothing added to the group. A source given through nSourceFolder that is a link is not followed. The reported byte counts rise monotonically to the source size, for both chunked and stream sources.